The print golden tests only compare recorded drawing text against fixtures, so nobody can look at what the recorded pages actually look like on paper. A small vertical offset can show up as one changed number in a recording and be easy to miss. I want an opt-in way, through an environment variable, for the golden test run to also write each sample as a PDF into a chosen directory. That way a reviewer can render and inspect the pages before accepting new recordings.

Today drawsAsRecorded builds a text recording of each sample declaration with record() and either compares it to the golden file or rewrites it when QUILLET_UPDATE_GOLDEN is set. That catches any change, but it does not show whether a change is right. The cell-line drawing is about to change: a smaller value will stand on its line's foot instead of sitting in the middle, so that it reads on one line with its neighbours. In the recording that becomes a different y coordinate, and judging it by eye needs real pages. I'll read QUILLET_GOLDEN_PDF. When it is non-empty, I run the ordinary print path, runPrint, with a PrintRequest whose pdfPath is <dir>/<name>.pdf and with the test environment. That is better than adding a second renderer, because the PDF then comes from the same code the user runs.

One edge case is that runPrint may ask whether to print when tables are only partly filled. RecordingMessages needs a prepared Yes answer, or some samples would never reach paper. I compare the status against Printed, so a sample that fails to print fails the test visibly rather than silently leaving no file. The header comment should say how to use the variable and how to turn the PDFs into PNGs. I still need to check whether runPrint creates a missing directory or whether the user must make it first.